Loading a music module reads the whole file into memory without any limit on size. If someone points the program at a multi-gigabyte file by mistake, it gets slurped entirely before being rejected. Regular files far larger than any real module, somewhere in the tens of megabytes, should be refused up front with a clear message giving the size. A file that grows past that limit while being read should also be refused.

Load failures are also reported through a null pointer plus a separate reason string. They should use the same success-or-reason result that the rest of the code is moving to.

Today `LoadModuleFile` calls `ReadRegularFile`. That helper opens the path with `O_NONBLOCK` so a FIFO cannot hang the open, runs `fstat`, and refuses anything that is not a regular file, noting when it is a directory. It then appends 64 KiB chunks to a vector until `read` returns nothing. Only after that does it notice an empty file. Nothing bounds how much it reads, so a huge regular file is copied into memory in full and then handed to the XM check and libopenmpt. Errors come back as a null `openmpt_module*` with text written through a `std::string*`. `XmComplete` uses the same bool-plus-string pattern.

I want a cap on module size in the header, since a module is a few megabytes at most, and I want it checked in two places. The first check uses `st_size` right after `fstat`, so an oversized file is refused before a single byte is read. The message gives the size in whole megabytes and the cap. The second check runs inside the read loop: once the vector passes the cap, loading stops, because a file can grow between `fstat` and the reads. I can also refuse a zero `st_size` before reading, and `reserve` the stated size so the vector does not keep reallocating. I keep the empty check after the loop, because the stat size is only a hint and the file may have shrunk.

I change the reading helper to take an already open descriptor and return a `Status`. `LoadModuleFile` then does the open, calls the helper, and closes in one place. The helper can return early on every failure without repeating `close(fd)` the way the current code does at each exit. One detail matters here. Each errno-based failure from `fstat` or `read` is built from `errno` inside the helper, before the caller's `close` can overwrite it. That replaces the current save-errno-then-close dance. I expect `ErrnoFailure` from the status header to format the strerror text. I need to check that it does, and that its wording matches what the old messages said.

I could have kept the bool-and-string style and only added the size check. But `StartFrameWriter` and the XM check are moving to `Status`, so the loaders should return `Status` too and hand the decoder back through an out-parameter. I set that out-parameter to null on entry, so a caller never sees a stale pointer on failure. In `LoadModuleBytes`, `CheckXmComplete`'s reason gets the file name prefixed. libopenmpt's error text is copied into a string before `openmpt_free_string`, and only then is the failure built. The non-XM message and the master-gain setting stay as they are.

Every caller of `LoadModuleFile`, `LoadModuleBytes` and `XmComplete` has to move to the new signatures. That is probably the soundtrack setup and any tests of the XM check. Those callers will now print or propagate a `Status` instead of a raw string. `<cstdio>` and `<cstring>` are no longer needed in this file.

Tests should pin down these cases:
- A directory is refused with the "(a directory)" note.
- A FIFO is refused without blocking.
- An empty file reports that it is empty.
- A file larger than the cap is refused with the size message. A sparse file is a cheap way to test this without writing the data.
- A truncated XM reports "truncated module: … missing" prefixed with the name.
- Non-module bytes give the "not an XM module" text.
- The decoder pointer is null after every failure and set after a good load.